The port list editor only flags rows that break the file's own rules, such as duplicate ports. It says nothing about rows the machine itself stands in the way of, for example a COM port that is missing on this machine. Users find out only later. The editor should mark those rows too, with the reason shown in the row's tip.

Today TPortListEditor holds only FPorts and FMarks. Its marks come from TPortRowMarks working on the list alone. An IMachineCheck whose CheckRows returns findings per row probably exists already, but the editor cannot reach it. I'll give the editor a raw, non-owning pointer, null by default, so every current caller keeps the file-only behaviour. I'll add a setter, not a constructor argument, because the dialogs build the editor themselves and only forward the pointer. The whole chain has to carry it: ExecutePortList gains a Machine parameter, the relay and the Windows and Qt dialogs forward it, and the program builds a TMachineDoctor that must outlive the flow.

The check can be slow, so it should run once when the editor opens and once after each change to the list. It should never run on a redraw. A test should count the calls across repeated Marked reads, an add and a delete. It should also confirm that findings returned out of order still land on the right rows, and that the file's findings and the machine's are joined in one tip.